Headers that hosts and modules depend on (the CP1251 text conversion, IntfPtr, the reference-counting helpers) currently sit in common/, and settings values and the error dialog sit under operator/. The wanted layout puts each header with the part of the project that owns it. That way config code stops depending on the operator directory, and hosts can find their kit in one place.

This config source pulls cp1251, intf_ptr and refcounted from common/, and setting_values and show_error from operator/. Because of that, configuration code depends on the operator module for two things that are not operator-specific. Setting values are read by config, scan and others. Showing an error box is a platform concern that sits next to message_box. The encoding and interface-pointer helpers are part of the host contract, like OperatorIntf.h. The fix is to move these headers rather than add forwarding shims in the old locations. Shims would keep the wrong dependency visible and invite new uses.

Every includer has to change together: tests, serial, scan, station, the host-kit base (whose comment also cites the old refcounted path), and the moved .cpp files themselves. I keep the include blocks alphabetical. Intf_ptr's Cast seems to move out to common/intf_cast.h as a free function, so the test should exercise Cast<ITankState>(s) and still expect "Interface not supported". A clean build with no stale common/ or operator/ paths is the main check.